Module web pages and Flash movies each follow their own copy of the rule for what module content may read. The copies can drift apart, and fixes have to be made twice. Web pages also have a second problem. Every page is served under one fixed host, and the page's token lives only in its bridge. So when a file request reaches the program, it cannot tell whether the request comes from the page shown now or from an earlier page that is still loading things. Pages and movies should follow one shared read rule, and every request should be known to belong to the shown page or not.

The browser keeps a `TPageConfinement` for its pages, and its folders come in as `TPageFolders`. The Flash player keeps a separate `TMovieConfinement` with the same intent. The browser also keeps a `pageToken_` string. The token is written into the bridge script at the `@pagetoken@` placeholder, and the private `IsShownPage(token)` compares the two strings. Page addresses all use the page scheme with the fixed host "local", and the path is the file's absolute path. The token therefore travels only through calls that go over the bridge. A plain file request from a page carries only the scheme, "local" and a path, so the server cannot tell whose request it is.

My plan is to move the token into the address itself: the host of a page's address becomes its token. I keep the path as the absolute file path, so a `src = path` the model hands a page still names the same file. I put the token in the host rather than in a query or path prefix for that reason. A bare token as host would make each page its own site, though, and the engine would then move pages between renderers. A page in a new renderer does not always run the bridge and frame scripts before its own. So every token sits under one shared domain suffix. The engine then sees a single site and keeps one renderer.

With that in place, `pageToken_` goes away. The private `IsShownPage` takes the host, which is the name the bridge uses for the page, and moves out of line. A public `IsShownPage(const QUrl&)` answers for a full address: it must be the page scheme and it must carry the shown page's token. Anything an earlier page still asks for then fails that check. `FileOf` has to return the path for any page's address, whatever its token, and its comment should say so. The bridge source no longer needs the token spliced in. The frames script needs the scheme name spliced in instead. Token generation probably moves next to `PageAddress`, which will take the token.

For the read rule itself, I replace the two confinement classes with one shared rule in the platform layer. The browser's member becomes `rule_`, and folders are passed as `TModuleFolders`. The Flash player moves to the same rule too. Its loader movie has to open with a scope limited to the file alone, because it belongs to the program. Refusals from both hosts should be logged the same way. The browser also needs a friend for a helper that refuses movie-scheme requests. What exactly it refuses and where it lives still needs a look when I write it.

Tests should pin down several behaviours. `IsShownPage` is true for the current page's addresses. It is false for an earlier page's token, for another scheme, and for the refusal host. `FileOf` returns the same path whatever the token in the address. A folder granted to one page stops being readable once the next page opens. Pages and movies should also accept and refuse the same paths under the shared rule.